At start-up, preparing the licence database fails silently. A failed create or migrate is never reported, and a preferences file that cannot be written goes unnoticed. The integrity check is also tied to a message sink. Start-up in both the GUI and the CLI should tell the user when preparing the register or saving the preference fails.

Today start_up calls bootstrap_database, which returns nothing. It hands check_database_integrity the platform messages and services so the check can show boxes on its own. read_touch_id_preference writes a default when no settings exist but ignores whether sync succeeded. A failed folder or file creation, a failed open, or a failed schema statement therefore vanishes. Because the integrity check does its own telling, it decides by itself what the user sees. The CLI needs a ConsoleMessages object to run it, and the same object is also handed to the commands.

I want each step to return an Outcome instead. That lets the caller pick what to say, and the GUI and CLI can share one rule through preparation_message: damage is reported first, because it explains a failed step, and otherwise the step that failed. The GUI then passes that to tell, and the CLI prints it. read_touch_id_preference returns Outcome<bool>. start_up takes value() and still tells any failure, so the default false survives an unwritable file. Tests should cover a failing bootstrap with a clean check, damage masking a bootstrap failure, and an unsyncable settings file producing an Error! box while touch_id stays false.